ProcessorState has two constructors, one for the MFX edition and one for the full build. Both repeat the same setup for noReturnBend, noLastBend, stateChangeReport and selfToken in their init lists, so any change to that setup has to be made twice and can drift. I want each of these members set up in one place, so that both editions always agree and nothing about their behaviour changes.

Each constructor builds noReturnBend and noLastBend from a name, params.mode and a callback that calls reportStateChange(). Each also sets stateChangeReport to a no-op lambda and sets selfToken to a shared pointer holding this. Only hostManager, soundPreset and the sound lists really differ between the two editions. I'll move the shared setup into default member initializers in the class. That beats a shared helper or a delegating constructor: the edition split remains in the #if, and each initializer stays next to the member it sets. Order needs care. The ValuePerMode initializers read params.mode, so params must still be declared before them, and it is. Capturing this in the callback and in selfToken is fine during construction, because they only store the pointer.

The mem-initializer lists then shrink to chordPreset, the chord lists and the members that depend on the edition, and connectChords() still runs in the body. A test should pin down that noReturnBend.get(slot) still follows params.mode and survives a save and restore. The saved-state test can use noteNumbersOf from the ChordNotes header instead of its local liveNotesOf helper.